Saving the light-coupling window writes CVs 24, 60 and 61. When the decoder refuses one of those writes, or the line goes silent, the user should be told just once, at the end of the save, which CVs were not written. A refused CV should be named after the messages of the other two. After a lost line, all three should be named together and nothing more should be sent.

The write series has two report modes now. Either the caller gives the closing report, or the series gives it itself. Refused frames no longer get a box each. The series collects them in notWritten(), and they are named together when it ends, in the form "M83, CV list, M870". Only a lone write, such as schreibe_cv, still tells its own refusal at once. The light-coupling save (Lichtfunktion::Command2_Click) writes its three CVs each with its own message. It should probably run them as one series with the report given by the series itself. That way a refusal of CV60 shows up once at the end, after the messages for CV 24 and CV 61, and does not interrupt between them. I still need to check how the window builds its series today and that its per-CV messages keep their order.

The test runs two cases, each against a freshly reset simulator. In the first, a refusal fault is limited to CV60. Every write is still attempted, so the requests equal cvWrites for CV24=3, CV60=2 and CV61=3. The messages come in this order: the CV 24 message, the CV 61 message, and a closing "M83\r\nCV 60 M94". That closing text uses the single-CV wording, not the M870 list. For the silent line, the module timers are made silent. Only "%" is sent, and the single message is "M233" followed by all three CVs and M870. The test also checks that every prepared answer was used and that the message lists match exactly, so no second report can slip in.